On the SSE2 span path, 5-6-5 textures are still sampled one fragment at a time. The wide span loop calls a scalar gather for each live lane of eight, so texture fetching for the most common format does not share in the vector speedup the rest of the span gets. I want that gather done four lanes at a time. The result must stay bit-exact: every fixed-point texel coordinate, level choice and weight has to match what the scalar sampler produces. The test suite should prove that match, including at the awkward rounding boundaries.

Today drawSpanWide loops over eight lanes and calls gather565 for each live one. That call runs chooseLevel and toFixed8 on a single float, then reads the texels. Dead lanes get zeroed texels. I'm replacing that loop with a gather that does four fragments at once, so the fixed-point conversion must work on a __m128. The tricky part is matching toFixed8 exactly. As the new comment describes it, the scalar form rounds v + 2^31 to a double and then floors it. So a value a hair below an integer, within half a double step, gets bumped up to that integer. That step is 2^-22 at and above zero and 2^-23 below, and it only matters between -2 and 4.

A plain truncate-and-floor with _mm_cvttps_epi32 would drift from the scalar result in exactly those cases. So I compute the floor first. Then I measure how far v sits below the next integer, and add one where that gap is within the sign-dependent half step and v is inside (-2, 4). Clamping to ±2^30 before converting handles huge values and infinities. The max is written so that NaN comes out as the lower bound; whether that matches the scalar NaN result is for the test to show. I could have converted to double lanes instead, but that halves the width and needs more shuffling.

The test has to pin toFixed8Four against toFixed8 lane by lane. It covers signed zeros, tiny and huge magnitudes, ±infinity and NaN. Around each n/256 for n from -3 to 5, it tries offsets of 2^-20 down to 2^-30, plus nextafter toward -1. It also runs thousands of random values across a wide exponent range, padded to a multiple of four and printed in hexfloat on failure. The existing 565 shortcut test should keep covering the gathered colours end to end.